Several test sources in this suite have drifted from the project's formatting rules. There are lines past the column limit and wrapped calls and lambdas that the formatter would lay out differently. Bring them back in line so a formatter run leaves them untouched, whitespace diffs stop cluttering reviews, and any format check passes.

In the Redirects fixture there are two spots the formatter would rewrite. The loop that concatenates the server and other CA files into both-ca.pem is a single line that runs past the column limit. In logout, the immediately invoked lambda passed to runtime.block_until_done is spread over three lines when the formatter would put it as one argument on a continuation line. Neither spot has a logic problem. Both are layout only, so I only move line breaks and indentation and leave behaviour as it is. The loop body stays the same streaming of each ifstream's rdbuf into out, and the coroutine still co_awaits logout_command on *state.

The proxy and HTTP/2 front tests have the same kind of drift: array initialisers, start calls, client builds, a wait_until lambda, and the alignment of a trailing comment. I fix them the same way rather than hand-tuning each one, so that the formatter's output is the reference. No test needs to change. The check is that the suite still compiles and passes, and that running the formatter again produces no edits.